A sensor becomes visible to its data set while it is still being constructed. The source's thread can deliver readings to a sensor whose derived parts are not yet built. Sensors should be reachable by the data set only once fully built, and still leave the list cleanly when destroyed.

Right now the TCustomSensor constructor adds this to FDataSet.Sensors() in its body. That runs before any derived class constructor, so a source thread iterating the list can call into a half-built object, and virtual dispatch there would not reach the derived overrides. MakeSensor just does a plain new and returns the result. The fix is to move registration out of the base constructor and into MakeSensor. MakeSensor builds the sensor under a unique_ptr, then adds it to the list, then releases it. If construction throws, make_unique frees the sensor and nothing has been registered. I prefer this to some two-phase Init call that each subclass would have to remember to make.

The destructor keeps the Extract call, and its comment needs rewording. A failed construction no longer leaves anything in the list. A sensor deleted by the list is already out of it, and one destroyed some other way must still remove itself. The header comment should say that MakeSensor registers the sensor. Probably any place that constructs sensors directly needs a look, since those sensors would now never be registered. Tests should check three things: no reading reaches a sensor before its derived constructor finishes, a throwing constructor leaves the list unchanged, and destroying a sensor removes it from the list.